Importing a picture accepts any format Qt can read, and some small hostile files decode to enormous pictures that take far too long to import. Examples are a tiny GIF or TIFF that expands to 100 megapixels, a large animated WebP, or a 65535×1 strip. Import should accept only PNG, JPEG, GIF, BMP, WebP and TIFF, refuse data it cannot handle before decoding, and finish each such file in a few seconds. A picture too thin to show today leaves the frame empty. It should still appear, at least one pixel wide, in every fit.

Today ReadImportSource hands the file to Qt's reader in any format it knows. The only guard before decoding is the header check against kMaxImportPixels, which this header defines. That check does not catch files whose header looks reasonable but whose data are very costly to decode. So I want one place that picks the format from the content, rejects anything outside the six imported formats, and runs per-format checks on the raw data first. Those checks belong in their own module, which I include here. kMaxImportPixels probably moves there too, because both the checks and the decoder need it. The messages for a file that is not a picture or is damaged also move out of the source file.

To test and benchmark this without writing temp files, I split the reading from the opening. ReadImportSource opens the path and reports file errors. The new DecodeImportSource takes an already open QIODevice and reads it from the start, so a QBuffer of generated bytes works. Qt's allocation limit is global, so the decoder has to set it only for the one read and then restore it.

PlacePicture returns a fractional QRectF source and a target that is empty when the picture is too thin. That no longer fits, because the decoder now shrinks pictures in integer bands. I am replacing it with fitGeometry. It returns an integer source rectangle, the size to scale it to, and the top-left corner in the 320×200 frame. Inside keeps every side at least a pixel, Fill crops to the frame's shape with at least a pixel, and Stretch scales everything, so a 65535×1 strip still shows. The callers of PlacePicture need updating. Tests should cover rejection of formats outside the list, a band-reduced grayscale PNG matching a smooth scale without seams, and the hostile files finishing in time.